This test file defines its own copy of the daily table's layout: the record length, the number of keys, the password, the index definitions (Datum; RezimVB + Datum; the five energies), a Day struct, and helpers that build and read raw day records. Other tests probably need the same fixture, so each would end up keeping a private copy that can drift out of step with the others. The daily table fixture should be defined once in shared test support and used from there. This file's tests should behave exactly as they do now.

At the top of its anonymous namespace the file defines kDayLen as 218, kDayKeys as 7 and kPassword as "lumo.brix". DailyIndexes builds seven indexes on a record of kDayLen bytes. The first is a unique date at offset 4. The second is a unique word at offset 48 followed by the date. The last five allow duplicates, one double at each of offsets 8 through 40. It then sets the password. DayRecord writes a Day into a buffer of kDayLen + 128 bytes: datum at 4, the five energies from 8, rezim at 48, and up to 64 bytes of note at 154. DatumOf reads the datum back, and RawDate turns a date into a four-byte key string. None of this is specific to this file. It is a fixture for the daily table layout, and a copy of it sitting in one test is the kind of thing other tests would duplicate.

I want to move these definitions into a shared header under the dbengine support area, next to filebytes.h, inside a testsupport namespace. That namespace follows the pattern of the benchmark files, which are also dropping their repeated settlement-mode setup for one shared helper. The shared header should export the same names. Here I pull them in with using-declarations, so the existing call sites don't change at all. kPassword stays a local alias for the shared day password. Other files use the name kPassword for other things, so a bare name in a shared header would be more likely to clash.

The definitions have to keep their exact behavior. That includes DailyIndexes keeping its default password argument, because some tests probably pass a different password. Day keeps its member defaults. DayRecord keeps the extra 128 bytes and the truncation to 64 bytes. PeriodIndexes, CodeLoader and the Snapshot type are specific to this file and stay here. The new header will need its own includes for what it uses: cstring, cstdint, string, vector, memory and the btindex types. I also want to check that this file still includes what the remaining code needs.

No new test is needed. What matters is that this file's existing tests still compile and pass unchanged, since that shows the shared definitions keep the same layout and key set.